The list-run benchmark builds the page addresses it expects by gluing raw URL fragments together itself, apart from how the loader builds them. Those expected addresses should come from the same single source the loader uses, so the benchmark cannot drift out of step with the real requests.

Right now the benchmark constructs a UrlTexts for the service. It takes the DefaultListFirstPage text as page one. For pages 2 through pagesOfLastRun it concatenates ListPagePrefix, the page number and ListPageSuffix. That is a second copy of the address format. SongListLoader is being moved onto ServiceUrls, where defaultList(page) yields the address for any page. Once that happens, the hand-built strings here could quietly stop matching what the loader actually requests.

I'll build a ServiceUrls from options.service and run a single loop from page 1 to pages, calling defaultList(page) for each. Page one then goes through the same call as the rest, with no special case. The include changes from net/urltexts.h to net/serviceurls.h. The sanity check that rows and pages are non-trivial stays where it is. I still need to confirm that defaultList(1) returns the same address as the old first-page text, because the bench compares against it. The search bench and the loader tests are being moved onto the same class, so all the callers stay consistent.